Tree growth silently does nothing when the image has a negative voxel size, for example a flipped x axis. Such a voxel size converts positions to voxel units and back without trouble, yet the tips are returned untouched, as if the voxel size were 0 or not finite. Flipped images should grow like any other. Only 0 or a non-finite voxel size should still leave the tree as it is. Several other tip-growth rules also lack tests: off-grid tips from a smoothed tree, the distance at which a tip counts as reaching another branch, and the step near the image border. They should be covered so they cannot drift unnoticed.

Right now `traverseTree` checks each component of `spacing` and returns the tree unchanged unless it is finite and strictly greater than 0. That check is stricter than it needs to be. The reason for the guard is that positions are divided into voxel units and multiplied back. A zero or non-finite size turns them into NaN or infinity. A negative size does neither: the index direction just runs opposite to physical x. So I will relax the condition to reject only a non-finite value or exactly 0, and reword the comment so it says why those cases are excluded and that a negative size converts both ways like any other.

I could also take the absolute value of the spacing, but that would mirror the grown nodes relative to the image. Growth works in index units, and the physical positions have to come back through the same signed size. So I keep the sign and let the existing `toIndex` conversion and its inverse do the work.

The test for this builds a 24×20×20 image with spacing (-0.5, 0.5, 0.5). ITK warns about every image that takes a negative spacing, so the test turns the global warning display off and restores the previous setting afterwards, which keeps the output readable. The tree is a two-node chain from (-2, 5, 5) to (-2.5, 5, 5), and only the last end is a tip. The vessel runs along index x and growth is limited to three steps. I expect nodes at physical x -3, -3.5 and -4, for five nodes in total. That pins both the sign and the step length.

While I'm in this test file I want to cover other growth rules that no test pins down yet. For that I need a helper that fills the Hessian with n nᵀ − I for any unit direction, not just a coordinate axis. It normalises n first and writes the six symmetric entries. With it I can test oblique vessels.

Three rules get tests. The first is tips off the voxel grid, as a smoothed tree produces them. The search block is centred on the rounded voxel plus the step, offsets come from the unrounded position, and the tip's own rounded voxel is never a candidate. I pick an oblique case where that rounded voxel lies exactly along the vessel and still has to be skipped. The second is the reaching threshold: a tip counts as reaching another branch when the squared distance is below 0.2. Offsets of ±0.43 must reach it, ending after four grown nodes beside the other branch. An offset of 0.45 must not, and growth then runs on for 17 nodes to the border layers. The third is the border step: the step is d·1.8/|d|, truncated. Directions (1, 0.7, 0) and (1, 0.65, 0) sit on either side of a y step of 1 next to the second-last layer, and a diagonal direction checks the same near the last x layers.

A shared `expectAt` helper, which compares all three coordinates exactly, is also needed in the smoothing tests. Exact equality is intended: the expected values are exact voxel positions, or half-steps for the negative spacing, so a tolerance would hide off-by-rounding changes. The added cases should stay small and deterministic, on the constant zero-intensity field the existing tests already use.